The UIKit layer's geometry types (CGPoint, CGSize, CGRect) and CGFloatToInt32 are not exported from the UIKit library. When UIKit is built as a shared library, code outside it cannot link against them. Every public UIKit type and function should be usable across the library boundary.

This header declares CGPoint, CGSize and CGRect as plain structs with defaulted equality operators. It also declares CGFloatToInt32, which truncates toward zero, saturates values outside the 32-bit range and gives 0 for NaN. Nothing marks any of these for export. Once UIKit ships as a shared library with hidden default visibility, or as a Windows DLL, other modules probably cannot link to CGFloatToInt32. The class-level symbols, such as the friend operator== instances, may also fail to link. Almost every UIKit header includes this one, so the geometry types come first.

I'll include the UIKit export header and put UIKIT_EXPORT on the three structs and on the function declaration. I mark the whole class instead of single members because that is how UIView, UIFont and the other UIKit classes are being handled. The inline constexpr CGRectZero doesn't need the macro. A test should build a consumer outside the library that calls CGFloatToInt32 and compares CGRects. That shows the symbols resolve across the boundary while the saturating and NaN behaviour stays the same.